The IPP queue tests only print over plain connections to the private CUPS scheduler. Nothing checks that a raw job sent over an encrypted ipps:// link to the same queue arrives byte-exact and without any user prompt. When queue setup fails, the test only says "the test queues could not be set up", which gives no hint of what went wrong. I want the raw-job test to cover the encrypted link as well as the printer queue and the class. I also want a setup failure to name the exact admin command that failed, so a broken environment can be diagnosed from the test output.

Today SetUpTestSuite starts a PrivateCupsd and a LoopbackListener. If the scheduler is up, it runs one long && chain: addRawQueue for Etyk1, then lpadmin to put Etyk1 into the class Grupa, then cupsaccept and cupsenable on Grupa, then addRawQueue for Wstrzymana and cupsreject on it. The result goes into the static bool s_queuesOk. SetUp skips the test when the scheduler is missing and otherwise asserts s_queuesOk. The raw-job test loops over two paths, "/printers/Etyk1" and "/classes/Grupa", and builds each URI with Uri().

There are two gaps. First, the encrypted path is never tested, even though real users may point the printer at an ipps:// address. To test it, the private cupsd needs a place to create its own certificate for encrypted clients. Its directory tree only creates spool, cache, state, tmp and log, so an ssl subdirectory has to be created alongside them. Second, the && chain stops at the first false result and keeps only a bool. Once I add a setup path that depends on more than before, a failure there would be hard to trace.

So I will replace the chain with a fixed table of (program, arguments) steps and loop over it with admin(). On the first failure I store the program name plus its space-joined arguments in a static std::string, s_setupError, and return. SetUp then asserts that the string is empty and prints it. A std::string streams straight into the gtest message. I write the two raw-queue creations as plain lpadmin steps with -v device and -E, not through addRawQueue, so every step goes through the same admin() call and can be reported the same way. I also turn the ok() check into an early return so the rest of the setup is not nested. Wstrzymana is still created and then rejected, as before.

In the test, I build the encrypted URI by hand as ipps://127.0.0.1 on s_cupsd->tcpPort() for /printers/Etyk1. Uri() probably produces the plain scheme, so I cannot reuse it. The loop now runs over full QString URIs, and messages use a std::string copy of the URI instead of the path. I rename the test to mention the encrypted link. The scheduler's certificate is its own self-made one. Whether TThermalPrinter accepts it quietly, without asking the prompter, still needs a look. The existing check that prompter->prompts is empty, which already runs on every pass, is exactly what should catch a trust prompt.

s_jobs increases once per pass, so the encrypted pass expects a third connection at the listener within the same 60000 ms wait. Each received payload must equal the full AllByteValues(70000) data, sent as two pieces around the 40000 mark. After the loop, cupsGetJobs2 lists the jobs for Etyk1. I need to check whether anything it asserts depends on the number of passes, because there are now three and all of them reach Etyk1.

The test should pin down three things. A raw job containing every byte value, NUL and ESC among them, arrives byte-exact through the queue, through the class, and through the encrypted link. ClosePort reports success on each pass. No prompt is raised on any pass. A setup failure should show the failing command and its arguments, not a generic message.